Destroying a form while a combo box's drop-down list is open is not clean. The form can delete the open list before the combo box, and the box is left holding a pointer to a list that is already gone. Tearing down a form with an open list should not crash or touch freed memory.

An open drop-down list is a child of the form rather than of the combo box, so it can sit inside a group box's combo while still belonging to the form's child collection. The existing test shows an open list goes away with its box when the box is deleted. When the form itself is destroyed, though, the comment in the new test says it deletes its last child first, and that is the list. The combo box, which lives further down under the group box, still has `list_` pointing at it. When the box's own teardown runs afterwards, it probably tries to close or delete that stale list.

I want the list to tell its owner it is gone. `TComboDropList` gets a destructor that clears `owner_.list_` only when it still points at this list. The box should not have to guess about destruction order. The test builds a form holding a group box with a combo inside, opens the list, checks `DroppedDown()`, and resets the form. A sanitizer would flag any bad access during teardown.